The shop summary the console receives is trimmed so it arrives in small parts: long problem texts are shortened and the problem list is cut. A shop's status also reports the currency code for each board row, and the console names that shop's currencies by those codes. The summary must keep the whole list of codes, for a full board of 32 rows, even when everything else is being cut.

The summary path already cuts a shop's status hard. In this test a status with a 50000-character first problem and four problems comes out with three problems, the first shortened to 200 'x' characters plus "...". Every shop appears once, and shops with equal tables share a digest. Nothing pins down what happens to a "codes" array on the status. Because the problem list is clipped, I assume the same trimming could drop or shorten codes too. I still need to check the summarizing code to see whether it carries "codes" through at all. If codes were cut like problems, the console would name only some rows, or name them wrongly. Unlike a problem text, a partial code list is worse than useless. So codes must pass through whole and in row order. Each entry is a small row/code pair, so keeping all 32 should still fit within the small parts.

I'll extend the existing test instead of writing a new one. That way the codes ride along with the oversized problems and the 60 shops, which is exactly the pressure that would tempt the trimming to cut them. I'll build 32 entries of the form {"row":n,"code":"Cn"} into shop-1's rejected status. Then I'll assert that the summary keeps all 32 entries and that the last one is still "C32", which shows the list was neither clipped nor reordered at its end.